The payment forms' registers are described only inside this file. The register where the forms start, how many there are and how wide a form's name is are private here, and so is the helper that reads a register with "34M". Other parts of the driver that need a payment form's name by its code, such as file generation, probably can't read it without copying those numbers and that helper. The wanted outcome is one shared description of these registers and one shared way of reading a register, so every caller reads the same thing.

Right now the file holds an enum entry RegPrimeiraForma = 50 and two constants, kFormas and kLarguraForma, both 16. Tarvo_VerificaFormasPagamento walks 16 registers from 50 and keeps the first 16 characters of each value. LeRegistradorNum sits in the anonymous namespace. It sends "34M" plus the register number zero-padded to two digits, and it puts the reply value into `saida`, or an empty string when the result is not 1. Because it is internal, no other file can call it.

The shared header is the natural place for all of this. It already declares EnviaComandoNum and ValorRespostaNum, and it gets LeRegistradorNum's declaration plus kRegistroPrimeiraForma, kFormasPagamento and kLarguraNomeForma. The header's comment also fixes the mapping: the printer's form code k, counted from 1, is register 49 + k. I could have kept the enum value and exposed only a function, but callers need the width and the code-to-register rule, so plain constants beside the reader fit better. I move the definition out of the anonymous namespace so it matches the header's declaration, and I delete the local enum entry and constants so only one copy exists.

The loop's behaviour stays the same. It still breaks on the first result that is not 1 and returns that result with the names gathered up to that point. substr with kLarguraNomeForma, a std::size_t, is fine. Probably I should check the other files for a second definition of LeRegistradorNum that would clash at link time. A test should pin down that the forms list is still 16 registers from 50, trimmed to 16 characters each, and that a failure partway keeps the partial list and the engine's result.